When I open Printer Setup on a high-DPI desktop, for example at 200 % scaling on a laptop, and press the printer's Properties button, the properties window grows past the bottom of the screen. Its OK and Cancel buttons end up out of reach, so the user cannot confirm or dismiss it normally. The window should fit the available screen area the way the set-up dialog already does, with OK and Cancel visible. The set-up dialog also offers Qt's free-text "pages" field and its radio choice. Our printing ignores that field, so it should not be offered; only the from/to page range should appear.

The set-up dialog itself is already kept on screen. An existing test opens `PrinterSetup`, checks that the `QPrintDialog` frame lies inside `availableGeometry()`, and checks that OK, Cancel and Options are in sight. The properties window that Qt opens from the "properties" button gets none of this treatment. At 200 % scaling its layout is taller than the screen, so the button box drops below the bottom edge. The set-up dialog also still shows the "pagesRadioButton" and "pagesLineEdit" widgets. Nothing on our side reads a page list typed there, so choosing it would quietly print something other than what the user asked for.

For the properties window, the natural fix is to reuse whatever fitting logic the set-up dialog already uses. That logic probably clamps the size and position to the screen's available geometry once the window is shown. The properties window is a separate `QDialog` created by Qt when the button is clicked, so I can't size it in advance. I have to catch it when it appears, with the set-up dialog as its parent, and apply the same fitting. I still need to look at how the existing fitting hooks in, and see whether it can watch for child dialogs or must be called explicitly.

For the page field, hiding both widgets is better than disabling them. A disabled choice still suggests a feature we don't support. The "printRange" from/to controls have to stay visible. One edge case: if Qt's default selection were the pages option, hiding it could leave the dialog in a state the user cannot see. I'll probably make sure the selection is all pages or the range instead.

Several details need care. The properties window may lay itself out over a few event-loop turns, so geometry checks should run only after events have been processed. The properties button may be disabled when no printer is available, so the test should require it to be enabled rather than skip silently. The set-up dialog is modal and the properties window opens from inside its event loop, so the window has to be closed before the set-up dialog is rejected.

The tests I want to add are these. One opens the set-up dialog, waits for a `QDialog` parented to it, and clicks Properties. Once shown, it asserts that the frame geometry is contained in the screen's available geometry and that both the Ok and Cancel buttons of its `QDialogButtonBox` are in sight. It also saves a screenshot for visual review, then rejects the window, and a flag confirms the callback actually ran. A second test expands the options and asserts that "printRange" is visible while "pagesRadioButton" and "pagesLineEdit" exist but are hidden.